When onboarding is on screen at launch, the main tab container is kept aside, but its selected tab's screen is still told it appeared as soon as the window shows. The tabs should appear only when the tab container is actually first on screen for the musician, whether with the window or later when onboarding gives way.

Today MainWindow overrides showEvent. On the first show, guarded by shown_, it runs tabBarController_'s beginAppearanceTransition(true, false) and then endAppearanceTransition. That ties the tabs' appearance to the window rather than to the tab container. With onboarding shown in the window first, the tab container is not visible yet, but the selected screen still gets its appearance callbacks. When onboarding later gives way to the tabs, nothing fires. My fix is to watch the tab container itself. I install MainWindow as an event filter on tabBarController_ and react to its first QEvent::Show, then pass the event on to QMainWindow::eventFilter.

The shown_ guard stays, so restoring a minimised window, or showing the container again later, is not a new appearance. I could hook the onboarding hand-off directly instead, but the Show event covers both the plain launch and the onboarding path in one place. The header also changes: the showEvent override becomes an eventFilter override, and the class comment has to describe the new timing. A test should check that the selected screen appears once when the container first shows with the window. It should also check that with onboarding first, the screen does not appear until the container is shown, and that a minimise and restore does not repeat it.